Every file check the engine makes during a walk goes through the free `is_file_allowed` function. That function recompiles all the denied file patterns and re-splits the project root on each call. Walks ask about every file, so this repeated work adds up. The verdicts should stay exactly the same but cost less per file.

Right now `Atlas::is_file_allowed` forwards `config_.security` and `project_root_` to the free `atlas::is_file_allowed`. That call builds `PathParts` for the root and compiles each denied glob every time it runs. Both inputs are fixed once the engine is built. So I'll give `Atlas` a `SecurityFilter` member, built in the private constructor from `config_.security` and `project_root_`, and have the method call `security_filter_.allows(path)`. The member has to be declared after `config_` and `project_root_`, because members initialise in declaration order and it reads both. I'll note that in a comment. The header include moves from the source into this header. The constructor moves `config` and `root` into members first, so the filter must read the members and not the moved-from parameters.

I'll keep the free function so single questions still get the same verdict. A test should compare `Atlas::is_file_allowed` with the free function on the same paths: relative paths, absolute paths inside and outside the root, paths containing `..`, denied directory names, extensions, and a bad pattern, which should still deny.